When an .xlsx sheet or a range without an end is converted, the output stops at row 65,536 and column 65,536. Those are the limits of the older binary workbooks, so data further down a modern workbook is silently dropped. An open-ended selection on an .xlsx file should run to the last row and column that format can hold. The reported range and the written CSV should then include rows such as row 70,000.

Right now a default SheetSelection has colLast and rowLast fixed at 0xFFFF, and ParseRangeArgument resets both to 0xFFFF before it reads a range. ReadXlsxCells starts from a fresh SheetSelection, so every whole sheet and every endless range is cut at the binary-workbook limit, even though xlsx goes much further. I could raise the 0xFFFF defaults for everything, but then the binary readers would run past what their format can hold. Instead I'll keep the default at 0xFFFF and add openColumnEnd and openRowEnd next to it. Those are what an open range runs to. ParseRangeArgument uses them in place of the literal. ReadXlsxCells sets them, together with colLast and rowLast, from kMaxColumns − 1 and kMaxRows − 1 right after it resets the selection. That way a whole sheet and a parsed range with no end both reach the xlsx limits. A range with an explicit end still works as before.

For the test I write a workbook with "n" in A1, 1 in A2 and 2 in A70000, convert it, and check two things. The output must mention A1:A70000, and the CSV must end with "\r\n2\r\n", so the far row is really written. I should probably also look at whether the other readers depend on those bounds anywhere.